The test suite has too many tiny single-purpose tests covering closely related behaviour. Budget figures for a thread and the derived monthly budget of a media plan row are checked in two separate tests. They belong to one concern and should be checked together, without losing any assertion, so the suite reads as one story per behaviour.

The ThreadBudgetFigures test sums the media plan rows, averages the target cost unweighted, and checks that figures from a damaged file saturate at the qint64 maximum instead of wrapping. A separate MediaPlanRowBuilding test checks two things about the row helper. When no monthly budget is given it derives a thirty-day month, so 250 becomes 7500 and 675 becomes 20250. When a monthly budget is given, it is kept. Both tests exercise the same budget arithmetic that feeds the thread's totals, so splitting them adds setup noise and little clarity. The same consolidation is being done elsewhere, where the 401 start case now sits in one test with the malformed-start case.

I'll merge them into one test whose name states all three behaviours: sum the rows, average the target cost, and derive a month only when none is given. The row-building assertions move verbatim after the overflow check and keep the same values, including the kept-budget case. They don't touch the thread, so mutating mediaPlanRows beforehand doesn't affect them. Nothing else needs changing, and the coverage stays exactly the same.